The Timers page in the main window has no behaviour yet: a user cannot choose an action and a moment, arm it, and watch it count down. It needs to power off, suspend, sleep quietly or run a command at the chosen time. When the action is to run a command and the program is set to close afterwards, it should go through its normal closing sequence shortly after starting the command. Once the program exits, it must no longer keep the system from idling. Closing should behave exactly as it does today: the logoff request, the error box and the ten-second bound.

Today the window tracks closing with four loose booleans: m_logoffRefused, m_forceClose, m_sessionEnding and m_closed. It also has a single-shot m_closeDeadline timer of CloseDeadlineMs (10000). FormCloseQuery starts that deadline if it is not running and reads LogoffDone before calling Logoff(). If Logoff() fails, it lets the close through when logoff was already done or a refusal has already happened. It shows the browser's error string once, unless the session is ending. If Logoff() succeeds, it starts m_closerTimer and returns the earlier LogoffDone. When the deadline fires, closeDeadlineReached sets m_forceClose and calls close(). closeEvent reads m_closed and m_forceClose directly, and endSession reads m_closed and sets m_sessionEnding directly.

The timer page brings a new way to close the window: close after the timer's command has started. That close has to meet the same rules as a user close, including the logoff request, the one-time error box and the deadline. Adding a fifth flag next to the other four would make their interplay harder to follow. So I am moving the flags and the deadline into one ClosingState object. FormCloseQuery passes it the prior LogoffDone and whether the request was sent, and gets back whether to close. It also asks reportLogoffFailure whether the error box is due. m_closerTimer still starts only when the request went out. The deadline becomes a deadlineReached signal connected to QWidget::close. I still need to confirm that ClosingState marks itself forced before emitting, since closeEvent now relies on isForced(). I also need to confirm that query() starts the deadline only when it is not already running, as the old code did. The header keeps CloseDeadlineMs as an alias of ClosingState::DeadlineMs, so existing users of the constant still compile.

For close-after-command I am adding a single-shot m_closeOnExecTimer of CloseAfterCommandMs (1000) connected to close(). It goes through closeEvent and FormCloseQuery like any other close, not through a shortcut, so the service is still told. FormClose stops it along with m_closerTimer. That way a close already underway, or a session end, cannot be followed by a stray second close.

An armed timer probably holds the system awake through the platform layer. If the user quits while it is armed, that hold must not outlive the program, so FormClose calls m_env.platform->releaseIdle(). I should check that releaseIdle is harmless when nothing is held, because FormClose runs on every exit. The setup order also matters. setupTimerPage runs after the closing objects exist. InitMainWindow fills the action list and updates the action fields after LoadSettings, probably so the saved action choice is applied to a populated list. The event filter re-anchors the timer status edit when ProgTimerGroupBox is resized. That only works if setupTimerPage installs the filter on that group box, which I need to verify.

There are edge cases to keep. A session end must never raise a modal box, and endSession still uses the closed flag to tell whether close() went through. A second close request after a refused logoff must pass, as it does now. The deadline must still force a close even if FormCloseQuery keeps refusing.

Tests should pin ClosingState across all four combinations of logoffDone and sent. They should also cover a repeated failed request passing on the second try, the error being reported exactly once, and no report while the session is ending. Two more ClosingState checks: the deadline emits after DeadlineMs, and it leaves the state forced so closeEvent accepts. On the form, a test should check that the close-after-command timer closes the window about 1000 ms after the command starts and still sends the logoff. It should also check that releaseIdle is called from FormClose, and that CloseDeadlineMs keeps its present bound.